The analysis tool's JSON gives a track's title, artist and album from different sources than the player window uses. The title comes from its own readable-title helper, and the artist and album come from the MP3 decoder. So its output can disagree with what the window, the mixer and MPRIS show for the same file. It should name tracks exactly as the player does. Running it must also not write anything into the player's cover cache.

Today `analyse` runs `readableTitleForURL(url)` on its own thread alongside the peaks, bass and spectrum jobs. `main` fills `track.artist` and `track.album` from `decoder->artist()` and `decoder->album()` while it also takes the format and duration. The player window instead reads a `TrackTags` with `readTrackTags`. Elsewhere the mixer and MPRIS each fall back to the file's base name when the title tag is empty. That makes several paths that can drift apart. I'm pulling the fallback into one `trackTitle(tag, url)` in `audio/TrackTitles.h`. The tool should use the same route as the window: read the tags, apply `trackTitle`, then `titleForDisplay`.

I keep the async shape and only swap the title job for a `readTrackTags` job. From its one result I set title, artist and album, so all three come from the same reader the window uses. `readTrackTags` can also produce cover art. I pass an empty second argument so the tool writes no cover and leaves the player's cache alone, and I say so in a comment. The decoder is still needed for format and duration, so only the two tag lines leave `main`.

Edge cases: a file with no title tag should fall back to the file-based name, as the window does, and a file with no artist or album tags gives empty strings. `FileAnalyses::of` moves to the same calls, the load-timing `title` check moves to `readTrackTags` and `trackTitle` without `titleForDisplay`, and every include of `analysis/TrackTitles.h` moves to `audio/TrackTitles.h`. A test should check that the tool's title, artist and album for a tagged and an untagged file match what the player shows, and that no cover file appears after a run.